The search-control state is meant to be written only through its own functions. The driver breaks that rule by clearing the pending-input flag itself when a search is abandoned. I want that reset owned by the search-control code as well, so that no caller outside it writes the state directly.

Today the file's header comment admits an exception. Only its functions write the search-control state, except the driver, which clears move_now's companions when a search is abandoned. In the driver's abort path, after setjmp returns nonzero and the helpers are stopped, it sets input_during_search to 0 directly before unwinding ply and restoring the first line. The reason for the reset is sound: the input line that ended the search has been taken in, and it must not end the next search. The problem is only where the write lives.

I'll add a small function beside request_move_now and note_input_line that clears input_during_search. I'll declare it in the header with a comment saying it is for the driver and why it is needed. The abort path will call it in place of the assignment, and the header comment drops the exception. I'm keeping this as a named event rather than a generic setter so the intent stays readable. A test should abandon a search with input pending and check that the next search is not cut short by that same line.